The type-height and x-height helpers that work on ink pieces each compute a median by hand. The two copies are nearly identical, so any fix to one has to be repeated in the other. TypeHeight also seeds its running top with a per-iteration ternary that is awkward to read. The median logic should live in one place, and the empty range should be handled plainly up front. Results must not change.

TypeHeight and MedianHeight both fill a vector and then repeat the same steps: return 0 if it is empty, take k as size/2, call nth_element, and read element k. That picks the upper middle for an even count. TypeHeight also starts `top` at 0 and, inside the loop, uses `i == from` to decide whether to take the piece's top or the minimum. I will move the median into one small helper, MedianOf. It takes the vector by value, so callers can move their data in and nth_element can reorder it freely. It returns 0 for an empty vector and otherwise the upper-middle element, which matches the current behaviour exactly.

For TypeHeight, I will return 0 early when `from >= to`. That lets me seed `top` from pieces[from].top and keep a plain min in the loop. Before this, an empty range also returned 0 through the empty-bottoms check, so the result is the same. With `from > to` the old loop did not run and also gave 0. The final `max(median - top + 1, 0)` stays. MedianHeight keeps its loop and just calls the helper. A test should check that odd and even counts give the same medians as before (the upper one for even counts), that both functions return 0 for an empty range, and that TypeHeight gives the same value for a single piece and for a mix of descenders and capitals.